The game's state machine uses bare numbers 1 to 8 for its states: menu, play, overview, statistics, high scores, message, credits, game over. The meaning is written only in a comment above the Game class. Every screen that switches state calls setState with a raw digit, so you can only read a call like setState(7, true) by checking that comment, and a typo there goes unnoticed. The states need readable names that callers in every file can use. The numeric values and the game's behaviour must not change.

Today Game keeps its state in an 8-bit value and branches on plain integers. setState starts Map, Highscore, Credits or GameOver for 3, 5, 7 and 8. It sets a key repeat of 250/50 in state 1 and 0/50 in state 2. update moves from 2 to 4 when levelCompletedFlag is set, and to 8 once deathDelay reaches 40 after the player dies. Its switch then updates one object per state, and draw picks which screens sit under or over the HUD by the same numbers. Outside Game, the Menu, Level, LevelStat, Tilemap, Map, Credits and Message code all call setState with literals. The only key to those literals is the header comment.

The fix is to give each state a name in Game itself, as an unscoped enum nested in the class with uint8_t as its underlying type. Callers then write Game::STATE_PLAY and so on. I keep the values 1 through 8 exactly as they are. An unscoped enum converts implicitly to uint8_t, so setState can keep its uint8_t parameter and the state member can keep its type. Comparisons like state == STATE_MENU and the switch cases compile without casts. An enum class would be stricter but would force casts or a change of signature at every use, which I don't need for this. I can drop the numbered comment and put a short note per enumerator naming the object it updates, so the list stays next to the values.

Inside this file I replace every literal that means a state. That covers the constructor's initial setState, the start switch, the key repeat branches, the 2-to-4 and death transitions in update, the dispatch switch, and the draw ordering, including setPlayerLight for play and message. It also covers the fallback to the menu when initLevel fails and the final setState in levelCompleted. Other numbers are not state codes and must stay: the 40-frame death delay, the 20-frame flash period, the 150-pixel offset and the box margins. The default branches stay, so an unexpected value still falls through as before.

Every other caller needs the same change. In Menu that means Escape to credits or play, high scores, the dialog answers, profile and level start, and showDialog. Level needs it for Escape to the menu and M to the overview. LevelStat's next-level choice becomes a ternary between STATE_CREDITS and STATE_PLAY. Tilemap opens the message box, Map and Message return to play, and Credits returns to the menu. The header comment on initLevel should say STATE_PLAY. While I'm in those files, several keep private key constants (13, 27, 275, 276) next to code that already uses SDLK_ESCAPE. Switching them to the SDL names removes that duplication. It still needs a look that Device reports SDL keycodes everywhere, because the arrow values 275 and 276 only line up if the keycode scheme matches.

One edge case: the ternary in LevelStat mixes two enumerators of the same enum, so it stays that type and converts cleanly. Any place that stores or compares the state as a raw number, for example in saved data, keeps working because the values are unchanged. The rest of the project still needs a search for leftover integer literals passed to setState, or compared against the state.

A test should pin down that behaviour is identical. Each enumerator should equal its old number. Entering the overview, high scores, credits and game over should call the matching start. The menu should get 250/50 key repeat and play should get 0/50. Completing a level should land in statistics without a second start. Death should reach game over only once the delay hits 40. Escape, Enter and the arrows should still act on the screens whose key constants change.